When a file whose meshes share materials goes through the connectivity road (connectivity frame, reduction, retained-mode frame) and is exported, the materials come out with their colours but without their names. The progressive road of do-it-all is not checked for shared materials at all. I want exported meshes to keep both the colours and the names of their materials on every road. The owner should keep all three materials of its list, except where its connectivity mesh was built from a Direct3D mesh. Material names matter to anyone who edits or reloads the exported file, and losing them quietly breaks that round trip.

The current test loads shared_materials.x twice, once as X-file meshes and once as Direct3D meshes. It creates a connectivity frame, reduces it by 40 percent, builds a retained-mode frame and exports in text format. It then checks only colours. The owner's first entry must be red, and green and blue follow only in X-file mode. The sharers, SharesBlue and SharesGreen, each hold one material of the right colour. The comment above the test accepts that Direct3D-mesh materials carry no names. In the Direct3D case, ASSERT_FALSE(owner.empty()) is loose: it allows any count as long as the first entry is red.

The gap is that names are dropped on the way to the exported file, and nothing pins that down. The do-it-all progressive command also goes untested for this file. That command builds progressive and retained-mode frames beside their source from Direct3D meshes, so it can drop names or unused materials in its own way. The fix for the names probably sits in the code that builds the retained-mode frame, or in the exporter, which still needs a look. Whatever carries the colour across should carry the name as well.

I want one test that covers all three roads rather than a separate progressive test. I am replacing the dxMeshes loop with a small table of roads. Each row holds a trace name, an output file name, the load mode, whether the road is the progressive one, and whether the owner keeps all three materials. The progressive row needs a different setup: create a document, answer the file dialog with the fixture, and send ID_DO_IT_ALL_PMESH. The two connectivity rows keep the existing import, reduce and retained-mode sequence. After that, all three rows share the same check that the selected frame is an eDXMeshFrame, plus the same export and the same assertions, so the table keeps the duplication low.

On the owner's count, I am making it exact. In X-file loading the owner has its full list, so it keeps three entries. When the connectivity mesh comes from a Direct3D mesh, each group is a range of faces, so the two materials its faces never use are gone and the owner keeps exactly one, which is red. The progressive road also loads Direct3D meshes, but I expect it to keep all three, which is why the flag is separate from dxMeshes. Tightening the check from non-empty to an exact count catches drift in either direction.

For names, the expected table pairs Red, Green and Blue with their colours in list order. Every owner entry must match by name with EXPECT_STREQ on GetName() and by colour. The sharers are checked through indices into the same table, with blue at 2 and green at 1, under a SCOPED_TRACE naming each mesh so that a failure says which one broke. Each road writes its own output file (connectivity_xfile.x, connectivity_direct3d.x, progressive.x), so the runs do not overwrite each other.

The comment must say that materials now keep their names but still no references, and that only the Direct3D connectivity owner loses its unused materials. I am renaming the test to cover both roads. The exported file should still hold three lists. A name check through GetName() assumes the loaded material exposes its name, which I should confirm in the loader.